The editor startup test still expects `LoadPicture` to return an integer where 0 means success. Loading functions across the project are moving to a common result that reports success or a failure kind. This test needs to follow so it keeps building and still checks that both pictures load.

In the startup test that loads pictures whatever their row order, two checks compare `LoadPicture("IDFIELD.TGA", 3)` and `LoadPicture("MIRROR.TGA", 3)` against 0. Loaders elsewhere, such as `ReadTga` and `LoadMatrixSet`, are moving to a result object that has `ok()`, `kind()` and `why()`. `LoadPicture` probably returns the same kind of result now, so comparing it to an integer no longer fits. I plan to assert `.ok()` on each call, which keeps the meaning "loaded successfully" and nothing more.

The new types seem to live under namespaces such as `core`. Other test files add `using namespace core;` at file scope, before their anonymous namespace, and I will do the same here so the unqualified names still resolve. The checks that follow should stay as they are. These are the slot comparisons for the 255-byte ID field and the mirrored-pixel memcmps. They pin down the real behaviour, and this test stays a success-path test.